The focus ring is a separate widget laid over the whole window. It has to find and track the focused control, and draw menu-bar titles, all by itself, and the runtime installs it once for the whole application. I want the ring to belong to each window and to follow its focused control the way Qt's own focus indication does. It must still meet the 3:1 contrast rule, and keyboard-reached menu titles must stay marked in any style.

Today `InstallFocusRing` puts in place one small widget of its own over the window. It rings the focused control just outside its box and rings a menu title reached with Alt or F10 just inside its box. A ring that lives apart from Qt has to work out where the focused control is by itself. Qt's focus frame already follows its control, so I would rather have `RingFocus(window)` attach that frame to each window and draw it as our ring. The drawing goes into `DrawRing`, which paints the band just inside a box and which both callers share. The band is `kRingWidth` and the gap is `kRingGap`, in design pixels.

The style wrapper has to grow from `DeferredIconStyle` into `DesktopStyle`. Its `pixelMetric` returns `Scaled(kRingWidth + kRingGap)` for the focus-frame margins, so the frame sits outside the control. Its `drawControl` rings a menu-bar item only when the bar has focus and the item is selected and not sunken. That keeps pointer hover unmarked. The box is inset by the gap, plus one more row at the bottom, to keep clear of the bar's bottom line. Deferring the overflow-button icon stays, but it becomes a free `DeferredIcon` function. The engine now takes the base style through `qobject_cast<QProxyStyle*>` so it does not defer again. The runtime's call to `InstallFocusRing` needs replacing with a per-window call, and that still needs a look. Tests should pin down the margins, that hovering a title draws no ring, that an inactive window shows none, and that the icon still loads lazily.